The content folder dialog works out whether it is creating a folder or renaming one by comparing the library's `basAU` string against "1" and "4". It also reads the target node from `basNodeKey`. These codes are opaque and easy to get wrong. The dialog should use the same readable mode and selected-node fields as the other library dialogs, and keep its behaviour unchanged.

Today `contentfolder::onOk` validates the name. It then branches on `library_.basAU`: "1" creates a folder under `basNodeKey` and adds a tree node, and "4" renames the row and then updates the node caption. The content library is moving from magic string codes to a `content::Mode` enumeration. Its callers now set `Mode::NewFolder` and `Mode::Rename`, and `basNodeKey` becomes `selectedKey`. Once `basAU` stops being set, this dialog would silently do nothing. I could keep the string and map it, but an enum comparison catches misspellings at compile time. It also matches what the replace-folder and account dialogs do.

The logic itself stays the same. I use the same key for create and rename, rename the stored row before the caption, and let exceptions still go to `forms::reportFailure`. Any other mode falls through untouched. Other readers of `basAU` or `basNodeKey` in the content module probably need the same rename, and I still need to check them. A test should confirm that NewFolder adds a child node under the selected key, and that Rename changes both the stored name and the tree caption.